When zefmail is killed partway through appending to an mbox, it leaves a truncated message and a stale dot-lock behind. The next append should cut the partial message back to the length recorded in that lock, then write its own message and remove the lock. Otherwise the mailbox stays corrupt.

MboxWriter already cuts back an append that fails inside a running process, and the existing test checks that. A process that dies mid-append has no chance to clean up. It leaves its partial "From half 1\nA: b\n" on disk and a lock file of the form "pid length". The next writer needs to see that the named pid is gone, treat the lock as stale, and truncate the mbox to the recorded length before appending. Keeping the cut-back length in the lock seems better than scanning the mbox for a last good "From " line, because a partial message can look valid.

In the test I extend the existing scenario. I write a lock naming pid 2147483647, which is probably not a live process, together with the current size. I append the fragment by hand and deliver "A: d". Then I check that everything past the old length is exactly the new MAILER-DAEMON message and that the lock has been removed.